In a grid, the description shown under a cell stays on screen until the grid closes. It should go away at the clerk's next key and leave nothing stale behind. Separately, number columns whose picture has only functions, such as "@Z9", show and edit in the wrong width. They should take their field's width.

Today show_below_cell puts the text into window 10 through MENS, and only closing the grid (Esc, or leaving it) closes that window. The message then sits over the rows while the clerk keeps typing, and it can be put back stale later. I want the grid to know a hint is up. So the header gets a note_hint() that sets a flag, and show_below_cell calls it on current_grid(). After wait_grid_key in cycle, if the flag is set and the key was typed, put_away_hint closes the window if it is saved and resets TAM_OLD. It then redraws the rows so nothing of the hint remains. The key still goes on to dispatch as typed. Closing the window inside MENS itself would not work, because only the grid can redraw its rows.

Column pictures with functions only ("@Z9", "@99") carry no mask. I add a free function column_picture in the header, so the catalogue test can use it too. A column with a shown expression or a mask keeps its picture. So does one with no field, a non-numeric field, or a field with no length. An N field gets a mask of nines: its length less decimals and the point, at least one digit, then the decimals. GridRun applies this to every column before build_columns. The cell test should edit with this widened picture.